The agenda window has three rough edges. Any change to an item, such as marking one done, collapses every due-date section, so the user has to reopen them all after each edit. The window's starting height is derived from character width rather than line height, so it opens at an odd size instead of a set number of rows. When the window is presented, keyboard focus can land on a section heading instead of an item. Sections should stay open across changes, and the keys should start on the first item.

The constructor connects the model's modelAboutToBeReset and modelReset signals to rememberSelection, restoreSelection and fillCategories before it calls _view->setModel. Slots run in the order they were connected. The view makes its own connections inside setModel, so my slots run first. After a change the model resets, my restore probably reopens the sections, and then the view's own reset handling runs and closes every section again. The fix is to make those three connections right after setModel, with a comment explaining why the order matters. I prefer this to deferring the restore with a queued call. Keeping it synchronous avoids a repaint with everything collapsed and keeps the selection logic where it is.

Two smaller fixes go in at the same time. The initial height is charWidth * 70, which ties vertical size to glyph width. I want it to be 32 of the view's font line heights, from _view->fontMetrics().height(). In present(), after the view takes focus, if _model.entry for the current index yields no entry (a heading or nothing at all) and the model has at least one section, I make the current index the first child of the first section. The rowCount guard covers an empty agenda. If a first section could ever have no children, that index would be invalid, which needs a look.

The test should check that, after an item is marked done and leaves the list, every top-level section is still expanded in the view. I will also assert that merely opening the agenda leaves the document unedited.